The SQL and HTTP backend tracers never run. The hooks for creating and destroying their tables, registering them and cleaning their per-request data are empty, so no database or outgoing HTTP calls are traced. They should be wired up at their places in module start, shutdown and request end, so backend calls appear in traces and per-request state is cleared.

Today createTracerTables, destroyTracerTables, registerBackendTracers and cleanBackendRequestData are empty bodies. The comment above them says each stub already sits at its one place in the order of module start, shutdown and request handling. So the ordering is settled and only the bodies need filling. I do not want to move the calls into the sites that call these stubs. Each body should forward to the backend tracer code, which means including backend/TracerRegistry.h. Table creation and destruction map one-to-one. Registration covers both families: SQL first, then HTTP.

Request-end cleanup needs the most care. Resource numbers and object handles identify a connection within one request only. If what the tracers cached about them survived, a later request that reuses the same number would be attributed to the wrong connection. I gate the SQL cleanup on g.dbBackendSupport and the HTTP cleanup on g.httpBackendSupport, so a disabled family is not touched. I still need to check that registration respects those same flags. A test should show that a connection opened in one request leaves no cached data behind in the next, and that a disabled backend's clean call is skipped.